The number reader hands values to callers only one at a time, through read() and skip calls. The segment reading that feeds the sweep wants to take a whole already-scanned batch of numbers straight from the reader. It also needs each number's end offset, so that cut points can still be checked.

Today int_reader keeps a scanned batch internally: values_, count_ and next_, with ends_ holding offsets relative to batch_at_. Callers reach it only through read() and skip_spread(). The surrounding work reworks how cut-short cases and zero runs flow to sinks, and the cut plan gains next_target() so a caller can tell how far it may go before a cut is due. For that, the caller needs bulk access to the batch. Pulling numbers one at a time through read() costs a call and a bounds check per number. So I expose the unread part of the batch as a span. The caller consumes from it, reports how many it used through take(n), and can ask for the absolute end offset of the i-th unread number, computed as batch_at_ + ends_[next_ + i].

I am not copying the batch out. A span view avoids that copy and keeps the reader's position as the only source of truth. The span is empty whenever the next read would need a fresh scan. The caller must then fall back to read(), which refills the batch. take(n) has to stay within the span's size, and I state that in a comment instead of checking it on the hot path. A test should show that batch() after take(n) picks up exactly where read() would. It should also show that batch_end(i) matches the offset read_info would report for that number, and that an exhausted batch comes back empty.